The scene-clearing test only checks that plain entities, lights and nodes go away. Tile entities are now made through their own movable-object type, so nothing checks that clearing the scene also removes them. A leftover tile entity would linger across levels and go unnoticed, so the test should cover them.

Today the ClearingTheSceneKeepsCameraAndViewport test builds one node holding a plain cube entity, adds a light, renders two frames and calls destroyScene. It then checks that the root has no children and that "Entity" and "Light" are empty. Level tiles are now created through TileEntity::create, which registers them under TileEntity::TypeName rather than "Entity". So getMovableObjects("Entity") no longer sees them. SceneContext::destroyScene now clears that type through destroyAllMovableObjectsByType, but nothing tests it.

I'll attach a tile entity made with TileEntity::create(scene, "Tile0", "Prefab_Cube") to the same node as the cube. After destroyScene I'll expect getMovableObjects(TileEntity::TypeName) to be empty. Using a prefab mesh keeps the test independent of level assets. Putting the tile on the same node also shows that node teardown and object teardown agree. Registration comes through setup, not rendering: the factory must already be registered with the root there, or create would fail. Camera and viewport checks stay as they are.